When an edit field already holds its maximum number of characters, a further typed letter disappears with no notice to the parent. The parent can therefore not tell the player why nothing appeared, though it can for a letter the font cannot draw. Separately, a typed character beyond 16 bits, such as an emoji, is reduced to its low bits and treated as some other character. Both should be fixed.

In the default branch of `onEvent31`, a full edit returns true and does nothing else. No change is reported and nothing is remembered, so the parent learns nothing. A letter the font lacks is handled differently: it is kept in `refusedCharacter_` and posted as a ValueChangedEvent with the text unchanged. I want the full-edit case to follow the same path, but with its own remembered character, so the parent can tell "too long" apart from "cannot draw". Storing it in `refusedCharacter_` would merge the two reasons. So I keep a second field that is cleared wherever the first is, in `setText` and at the start of every key, and I call `reportChange()` before returning true. The header comment and a getter need to describe this. The existing key-case test that expects zero changes for a full edit now expects one.

The character is currently masked with `& 0xFFFF`. An emoji like 0x1F600 becomes 0xF600, which could be accepted or refused as the wrong letter. Dropping the mask keeps the whole value in `wchar_t`. That works where `wchar_t` is 32 bits, which the tests probably assume. The decoder that produces typed characters still caps at 0xFFFF, and that probably needs to allow full Unicode range while still rejecting surrogates. Tests should pin down that 0x1F600 is refused as itself and leaves the text unchanged. They should also pin down that a letter past the limit sets only the past-limit character and posts a change, and that `setText` clears both characters.